The comment on the working-date offset only says "TT - working date, by definition of the working scale", which explains nothing. Readers cannot tell what the working Julian date is, why it is offset from TT, or how UTC and UT1 relate to it. The comment should document the scale properly so time conversions are not misused.

At present kWorkingToTtDays (67.184 s) is defined with a comment that is circular: it calls the value TT minus the working date "by definition". Nothing says that this working date is the one scale shared between our libraries and sent to the mount with ":TLEP". Nothing says it is uniform, with no leap seconds, so that differences of it are elapsed time. And nothing says it stays within seconds of UTC: it is TAI - 35 s, while UTC has been TAI - 37 s since 2017. Without that, someone could feed UTC or UT1 straight in, or derive the working date from them.

I am only rewriting the comment; the constants keep their values. 67.184 s less the 32.184 s of kTtMinusTaiDays leaves 35 s, which matches the stated TAI - 35 s, so the arithmetic holds. The comment should also state the direction: UTC for the orbit model and UT1 for the sidereal angle are derived from the working date, never the reverse. No test changes are needed.